When a schedule is deleted, the confirmation box makes "Delete" the default button, so pressing Return removes the schedule at once. Return should not pick the destructive answer. This box should act like the app's other delete and remove questions.

Right now askToDelete in ScheduleSectionView builds a QMessageBox and adds the confirm button with AcceptRole. It adds the cancel button without keeping a pointer to it and then calls setDefaultButton(confirm). A stray Return, or one typed out of habit, therefore confirms the deletion. The Wi‑Fi removal question and the routine pane's delete question have the same pattern, so I'm fixing them and the routine pane's remove question through one shared helper rather than fixing each by hand. The helper is paneStyle::askCarefully in PaneStyle.hpp. It takes the box and its cancel button, which suits the sites where the cancel button is a standard QMessageBox::Cancel and the ones where it is a custom text button.

In this file the job is small. I include PaneStyle.hpp, keep confirm for the clickedButton comparison, pass the result of the cancel addButton straight to askCarefully, and drop setDefaultButton. How clickedButton() == confirm is reported to confirmDeleteSchedule does not change. A test should check that the deleteScheduleQuestion box's default button is the cancel button, that Return leads to confirmDeleteSchedule(id, false), and that clicking confirm still passes true.